This source file no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewraps several long calls: the `fwall::LogEvent` calls, and the `Reporter::createEvent` calls in `reportWarning`, `reportConfigError` and `reportDetection`. That causes churn and noisy unrelated hunks whenever someone touches the file, and it would trip any format check. I want the file brought in line with the formatter's output, as is being done for the related reporter sources and tests. Behaviour must not change at all: same calls, arguments, strings and control flow.

Functionally the file is fine. `configError` reports through `reportConfigError` and then logs with `fwall::LogEvent`. `getFileFromConfig` logs a "cannot read" message when the file is missing or empty. The three report helpers each build a `GW_EVENT` with `Reporter::createEvent` and then fill in properties. The only problem is layout. These statements were wrapped by hand, or under older formatter settings. Continuation arguments are aligned under the opening parenthesis, and an argument sometimes sits alone on a line, such as the lone `nullptr`. The current configuration wraps them differently.

The formatter now behaves in two ways. When an initialiser does not fit after `=`, it prefers to break right after `=` and keep the whole `Reporter::createEvent(...)` argument list on one indented line. For the `LogEvent` calls, it packs as many arguments as fit before wrapping. In one case the `what` argument stays on the first line and the ternary moves down. In the other, only `r->ln` is pushed to the continuation. I will let the formatter produce these shapes rather than hand-tune them. Hand edits would drift again the next time anyone runs it. The sibling sources and tests are reformatted the same way, with Allman braces on functions and wider wrapping. Doing all of them together keeps the tree consistent.

The care needed is that nothing but whitespace and line breaks changes. The format strings "cfgerr: %s %s for %s, line %d" and "cfgerr: cannot read %s for %s, line %d" must stay byte-identical. The argument order must also stay the same: `what`, the `value ? value : "(none)"` fallback, `key` and `line`, and `path`, `key` and `r->ln`. That order matters because the format specifiers depend on it. The `createEvent` arguments keep their order too: context, severity, level 2 or 1, event, reason, location and `nullptr`. The `DetectionMode` early return in `reportDetection` and the `std::free(path)` before returning `nullptr` are untouched. I also should not reflow comments or anything the formatter leaves alone.

For checking, the file should compile unchanged. The existing reporter and line-format tests should still pass without edits to their expectations, since they assert on event IDs, reasons and property text and none of that moves. A formatter dry run over this file should then report no differences. If CI has a format check, it will probably guard against this drifting again.